The test package builder's description types are called "specs": PackageSpec, EntrySpec, FsEntrySpec and FsVolumeSpec, with helpers tinySpec and sizedSpec. These values are not specifications. They are instructions the builder follows to lay out bytes, and some of them (deliberately disallowed types, hostile lengths) describe things the format forbids. Calling them specs makes readers think they describe what a valid package must be. Rename the whole family to "recipe" terminology everywhere. The builder tests, including the round-trip tests, should read naturally and keep behaving exactly as they do now.

The round-trip tests build packages today from a PackageSpec. They get one from pkgbuild::tinySpec, from a default-constructed PackageSpec, or by adding EntrySpec values to it. Then they pass it to pkgbuild::build, load the result into PackageRecords and compare. The local variable in each test that has one is named spec. After the rename, PackageSpec becomes PackageRecipe, EntrySpec becomes EntryRecipe, FsEntrySpec becomes FsEntryRecipe, FsVolumeSpec becomes FsVolumeRecipe, tinySpec becomes tinyRecipe and sizedSpec becomes sizedRecipe. Every caller has to follow, and this round-trip file is one of them.

The trouble is only the name. These objects tell the builder what bytes to emit. Tests then mutate or inspect those bytes. In DisallowedTypesAreWrittenAsAsked, one deliberately carries a type the loader must refuse. "Spec" suggests an authoritative definition of the format, and that misleads anyone reading a test that builds an invalid package on purpose. "Recipe" says what the object is: a set of steps the builder follows, valid or not.

I am doing a mechanical rename, not adding aliases. A typedef for PackageSpec would leave two names for one thing, and the old name would keep spreading in new tests. The header itself probably moves from package_spec.h to package_recipe.h, so includes must follow. I'll rename the local variables from spec to recipe at the same time. Otherwise lines like "auto spec = tinyRecipe(...)" would bring back the very word I am removing. The struct fields stay as they are: pageSize, fs, entries, volumes, gapBlocksBefore, extraBytes, version, programmedPages, scatterPages, bootloader, romInfo. Only type and function names change.

In this file the edits cover several tests. The parameterised BuilderRoundTrip test changes, and so does DefaultSampleWithGapsAndSeveralEntries with its three EntryRecipe pushes. DefaultPackagesCopyImagesLongerThanOneReadChunk default-constructs a PackageRecipe. MoreThanFourFsImagesLoadButAreRefused resizes volumes to five. HostileMutationsFailTheLoad builds from tinyRecipe(2048) inline. RawFsImageShorterThanItsHeaderIsRefusedByTheVerdict sets version {5, 2, 1} before patching an entry. Beyond this file, the sample-builder source defining tinyRecipe and sizedRecipe needs the change. So do the layout-matches-bytes test, with its Case struct field and its withRawFsEntry and withOddVolumes helpers, and the image-entries and bootloader-info tests. I'll grep the whole tree for the old identifiers and the old header name, including comments, so nothing stale survives.

One edge to watch: designated or brace initialisers like EntryRecipe{10, 0, 1} and FsVolumeRecipe{2} rely on member order. The rename must not reorder members, or these would silently mean something else. Field names in Case, where spec becomes recipe, must match their uses in GetParam().recipe, or the build breaks. That breakage is loud, which is fine.

No new test is needed. The existing suite is the check, and it should pass unchanged in behaviour. Examples include the five-image count in fsImagesInPackage, the primary ROM size above 2 MiB for default packages, and the failure messages for hostile mutations. A clean compile with no leftover references to the old names, plus identical pass results, pins it down.